The UTF-8 cursor tests each check one hand-picked situation: stepping over combining marks, BACKSPACE and DELETE removing whole characters, overwrite replacing whole characters. Nothing exercises these operations mixed together over a long session. A sequence like overwrite, then a join of two lines, then a step left could still leave a stray continuation byte or park the cursor inside a character, and no test would notice. I want a long, reproducible run of mixed editing keys on multibyte text. After every key it should confirm that the buffer is still valid UTF-8 and that the cursor sits on a character boundary.

Today the editor's UTF-8 handling is covered by targeted cases. Each one sets up a short line, presses a few keys, compares the text, and calls checkIntegrity. That pins down each rule on its own, but the rules interact. Overwrite mode replaces whole characters, BACKSPACE at the start of a line joins lines, Up and Down move between lines of different widths, and typed tabs and combining sequences arrive one byte at a time through typeKey. A bug that only shows up when these are combined would slip past every existing case.

I'll add a randomized test with a fixed seed, so any failure can be reproduced exactly. It runs 4000 steps. Each step picks Left or Right (sometimes with the selection flag set), Up or Down, BACKSPACE, DELETE, an occasional toggle of overwrite mode, an occasional Enter, or typing one character from a small set. The set covers an ASCII letter, space, tab, and 2-, 3- and 4-byte characters, plus "e" followed by a combining acute accent. The starting file holds multibyte text on two lines, so line joins and vertical movement meet real multibyte content from the first step.

After every step I check three things. The first is that the whole text decodes cleanly. For this I reuse cellUnitAt from text_cells.h, walking the buffer unit by unit and asserting that each unit is valid. Using the project's own decoder keeps the test's idea of valid text the same as the rendering code's, and avoids writing a second decoder in the test. The second check is that cursorColumn is no greater than the length of the current line. If it is strictly inside the line, the byte under the cursor must not be a continuation byte (0x80 up to but not including 0xC0). A column equal to the line length is allowed, because the end of the line is a legal position. The third check is that checkIntegrity still returns zero. Every assertion includes the step number so a failure points to the exact key.

One thing to keep in mind is typing combining sequences byte by byte. Between bytes the buffer could be mid-sequence. Since I only check after a whole character has been fed in, that intermediate state is never judged. Enter goes through keyEnter(false), and the test needs both textOf and lineBytes from the editor. Those probably already exist in the test support or the editor; I still need to confirm that. The only new includes are the random header and the text cells header.